The simulated operator (opsim) can serve two web listeners and switch either off on request, which lets tests act out a failover. A test that turns both web listeners off at once must still be able to steer the simulator: read its log and bring a listener back. We want a separate control address, passed with --control, that keeps answering /_sim/fault and /_sim/log however the web listeners are set. It must not act as a back end, so an ordinary page requested there gets 404. A process test should guarantee all of this.

Today the existing process test starts opsim with two --listen addresses on the same port (127.0.0.1 and 127.0.0.2) and steers them through the simulator's own endpoints. If those endpoints are reached only through the web listeners, turning both off leaves nothing to talk to, and the only way out is to kill the process. I need to check how opsim routes /_sim requests now and whether the --control option exists and runs separately from the listeners that /_sim/fault can take down. Probably the control socket has to be kept out of whatever set the fault handler indexes with "listener":0 and 1, so that index 0 and 1 still mean the primary and the backup.

I keep control as its own listener and do not make it immune by being "the last one up". A rule about the last listener would blur the failover scenario, because a test wants a state where no web back end answers at all. A distinct control address also lets it refuse back-end content. Otherwise a client that falls back to any open port could quietly treat the control port as a working server. That is why the test asks for tools.html on the control address and expects status 404.

The test needs care around timing. After posting both faults, each expected to answer "ok\n", the ports may take a moment to close. So I poll until neither 127.0.0.1 nor 127.0.0.2 accepts on the port, with a 30-second deadline, and only then assert both are closed. The control port gets a different free port from the web one, so closing the web port cannot affect it. I wait for the control port and for the backup address before posting any faults. Otherwise the test could race the start-up and pass or fail for the wrong reason.

The test should pin down these points. The control listener still answers GET /_sim/log while both web listeners are down, and the body starts with '['. A POST to /_sim/fault with listener 1 up brings 127.0.0.2 back on the port within 30 seconds. The control address returns 404 for a back-end page. Stop() ends the process. Opsim's usage text and argument parsing probably need the new option, and any harness that starts opsim may want to pass --control too. That still needs a look.